The tray icon's menu, as a StatusNotifierItem host delivers it, still acts while a message box is waiting for its answer. Choosing Exit while an alarm's ring box is up withdraws the window from under that box. Choosing Details while a save question is open reaches for the reminders file that the waiting question still holds. While a box waits, these menu items should just bring the box forward. Once it is answered, they should work as before. Separately, a signal to end the program during a box of the start-up missed-alarm review needs a test.

Right now mPopDetails and mPopExit go through the same `on(...)` wiring as the other menu actions in mainform::connectHandlers. That runs the handler under `guarded` and nothing else. A box's modality keeps ordinary clicks out, but a StatusNotifierItem host sends its menu clicks over D-Bus, so they arrive past the waiting box. So mPopExit_Click can hide the window while a ring box sits over it. mPopDetails_Click can open the file that a handler like filemnurem3_Click has open while its "Settings for Reminder#N has changed" question waits.

The fix is to give these two tray actions their own connection. When m_depth is above zero, meaning a box is open, the click raises and activates QApplication::activeModalWidget() and returns. Otherwise it runs the handler under `guarded` as before. I could instead disable the actions whenever a box opens and enable them again afterwards. But that needs bookkeeping around every box. A check at the moment of the click sits in one place and uses the depth count the form already keeps. Only the tray actions need this, because the window's own menus stay behind the box's modality. If no modal widget is active, the click is still dropped without effect.

The test in this file should pin the awkward case. Set two reminders, one ringing at 09:00 today and one three days on. Let the ring fire while the window is in the tray, and have the box answerer trigger Exit and Details from inside every box. Restore the window, change the time to "10am", and use filemnurem3_Click so the save question holds the file. I expect the window to be visible while the ring box shows. I expect exactly two boxes: the ring's message and the save question. Reminder 2 should be saved at 10:00 AM, the program should not have ended, and no summary window should exist. Triggering Exit once no box waits must still hide the window.

The second test covers an end signal during the start-up review. At 14:00, two alarms from 09:00 and 10:00 have been missed. The answerer calls EndSession on the first box. After that, exactly one box should have been shown, hasEnded should hold, and the tray and window should stay hidden. The first alarm should be stored disarmed, since it was already reported. Whether start() already stops the review and skips the tray after EndSession still needs a look; if it does not, the start-up path has to check hasEnded between boxes.